When a source tree has valid files at the root and a subfolder whose name carries a key such as "jobs=2", the tool may begin printing the list, starting with the root's line, before it refuses the folder. A refusal should come before any of the list is printed, so that no partial list is left for the downstream reader to parse as if it were complete.

The refused-case suite already covers a folder holding a source key, the same key in capitals, a destination holding a source key, a line break in a folder name, and a switch that sets the destination. Every one of those trees holds a single file. What is missing is the ordering case: a root file "a.bmp" next to "jobs=2/b.bmp". The root's line would be produced first. If the list is written while the tree is walked, that line could go out before the refusal, and the reader would be left with part of a list.

I'm adding a RefusedCase named RootFilesBeforeBadFolder with arguments {"src", "dst"}. It should pin that the output holds nothing of the list when the run is refused. The generating code probably needs to check every folder before it prints any line. I still have to confirm whether it buffers output now or streams it.